Screenshot handling loads whole files into memory with no size check. Opening a screenshot reads the entire file and then encodes it into a single reply. A very large file can therefore take a lot of memory, or produce a reply that is far too big. "Save as" also reads the whole source into memory before writing the copy.

Opening should refuse an oversized screenshot before reading any of it. Saving a copy should not need the whole picture in memory. The copy must still contain the source's own bytes, even when the target name points back at the source.

Today `read_screenshot` resolves the id and calls `fs::read_file(path)` with no bound, then builds a data address from those bytes. Because the whole screenshot travels as one reply, an oversized file should be refused from its size before anything is read. I'll pass a limit, `kScreenshotReadLimitBytes`, into `fs::read_file`. Probably that overload checks the size first and fails early, but I still need to confirm its exact behaviour and the value the constant should have.

`save_screenshot_as` currently reads the source whole into memory and hands the bytes to `fs::write_atomic`. Its comment explains why: reading everything before writing means the target can never be the source mid-read. I want to keep that property without holding the picture in memory. The plan is to open the source first with `fs::open_regular(path, O_RDONLY)` and wrap the descriptor in `fs::UniqueFd`. I then pass a fill callback to `fs::write_through_temp`. The callback streams the bytes with `fs::copy_contents` and calls `fsync` on the output, so the data is on disk before the rename. Since the descriptor was opened before anything is written, the bytes read are always the source's, whatever name the target shares with it.

The `same_file` early return still covers the exact-same-file case. I keep `Links::Follow` because the player may pick a folder reached through a link, and I pass `std::nullopt` for the permissions argument. This mirrors how the parked-mod copy is being reworked.

Tests should pin down three things. First, an oversized screenshot is refused by `read_screenshot`. Second, a save-as produces identical bytes. Third, saving onto a hard link or symlink of the source leaves it intact. A failed `fsync` or copy must leave no partial file at the target.